The source files around the game-settings window don't follow one consistent layout. Function bodies open their braces on a separate line. Trivial one-line functions and short `if` guards are spread over three or four lines. Trailing comments such as the namespace closer sit one space from the code. The layout is hard to keep uniform by hand and makes diffs noisy. I'd like these files brought into the project's chosen clang-format style. Behaviour must not change at all, so reviews can focus on logic and not on whitespace.

Today the helpers in this file use one brace style throughout: the return type and name on one line, the opening brace alone on the next. That holds for a one-expression function like `UstawienieBota`, which just returns `5 + i`, as much as for longer ones. Guards like the chain of `nazwaListy ==` checks in `DomyslnaWartosc` put the condition on one line and the `return` on the next. The anonymous namespace closes with a single space before its comment. The Qt window code and the test file follow the same layout. Nothing is functionally wrong. The problem is that the layout is not tool-enforced, so it drifts with each editor and hand edit.

What I want is for the formatter to decide the layout. The target style attaches opening braces to the function signature. It lets short functions and short `if` bodies collapse onto one line when they fit. It puts two spaces before a trailing comment, and it allows fairly long lines, since calls like the one in `Ustawienie` or the `ZmianaPartii` guard now fit on one line. I apply the formatter to every file involved, not just this one, so the window code and its tests match. Hand-editing only the lines I happen to touch would leave the style mixed, and the next automated pass would produce a large unrelated diff anyway.

The change has to stay purely cosmetic. Every condition, return value and string literal stays exactly as it is: the defaults "15", "4", "czerwony" and "zielony", the messages about network play allowing only a single match and solo play allowing only a friendly game, and the arithmetic in `PozostalePartie`. Only whitespace and line breaks move. I read the reformatted output for anything that could shift meaning. One thing I look for is an `if`/`else` whose body used to sit on its own line and now shares a line with its condition.

One risk is hand-aligned data. In the tests, the tables of cases in `WartoscSpozaListyDostajeDomyslnaProfilu` and `KtoraListaSieOtwiera` are laid out in columns so each triple or quadruple is easy to scan. The formatter would reflow them. I wrap those initialisers in clang-format off/on markers so their alignment survives. The multi-line `RegulyGry` descriptions in this file are long literals. I just confirm the formatter leaves their contents intact.

In the window code, the `pola` pointer array in `cbKolorKamieniChange` was hand-aligned as well. There I let the formatter reflow it rather than adding more suppression markers. It is a short initialiser, and I would rather keep exceptions rare.

For verification, the existing unit tests are the real check. They cover the option lists and their profile settings, fallback values for unknown entries, the rule order and its buttons, and which lists can open. They should pass without any change to their expectations, since only their formatting moves. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the style is now stable and that the off/on markers are placed correctly.